When a calendar project cannot be written, the error message should explain the system's reason in Japanese whatever the C library's locale is. Under the C locale the reason comes out in English. A failed picture write can also say only "unknown error" instead of naming the full disk or quota.

In frmMain::CreateCalendarProject, a write failure is turned into a message by passing failure.detail through platform::DescribeSystemError. That function takes the system's description text and matches it against the usual file errors. The store currently fills detail with strerror output or Qt's errorString, and both follow LANG. So the matching depends on the locale, and the picture encoder's own errors can't be matched at all. I'm replacing that with SystemErrorText(errno), which takes the errno value directly and gives a Japanese sentence, or the error's symbol such as EXDEV. The writer will then put finished Japanese text into failure.detail itself.

Once that happens, the dialog must not describe detail a second time. It should just insert it with the path, so the system_errors include goes away here. The picture path needs to keep errno intact through the unlink cleanup. Tests should check that a denied folder reports SystemErrorText(EACCES), and that a write of zero bytes reports ENOSPC.